When a print queue is added to or removed from the system, every printer the device manager tracks goes back to the default status for a moment, as if it were off-line. That is true even for printers whose queues did not change. This disturbs their pacing and shows false state changes to observers that display and record printer state. Queues that stay the same at their position should keep their known state. Only a queue that is new at its position should start from the default.

Today, when RunPass sees a changed queue list, it builds fresh bundles with GetInitPrinterList and, under the shared mutex, replaces m_pListPrinterManager with them wholesale. Every bundle's stState and listJob therefore go back to their initial values, including those of queues that did not change. I want to keep the wholesale replacement but, before assigning, walk the indices present in both lists. Where the held bundle's stInfo equals the new one's, I copy across the held stState and listJob. I match by index, not by name lookup. The status is tied to the worker at that index, and a queue that shifts position is treated as new. The loop stops at the shorter list's size, so both growth and shrinkage are fine. Equality of stInfo needs to ignore model or type alone, consistent with the existing test. That probably needs a look at its operator==.

For the test, whatCountsAsChange should check index 0 rather than the last entry. I'm adding rows where a second queue is added or removed while the first stays identical, and in both the first should keep status 5. Any queue past index 0 should carry the default status 2.